Today the terminal can only be started plain or on Com1. A session log cannot be begun from the command line, so a capture that has to cover everything from the first byte depends on someone opening the log by hand after start-up. Ending the program from outside, by Ctrl+C, kill or logging out, also does not close it the way the close box does. We want a log file, and optionally its format, to be given at launch. We also want an outside quit to close any open boxes and end the window cleanly, without saving settings.

InitInstance takes only a bool for starting on Com1. It builds the profile, comm, prompts and dialog, then calls dlg.exec(). The command-line parser now reads a log path and a format, so it is simplest to pass the whole CommandLine struct in and have main hand it over unchanged. When logPath is non-empty I call dlg.StartLog before exec. If the log cannot be opened, the window reports that and still runs without the log, so the return value doesn't need to stop start-up.

For quitting from outside, I set up a signal-watching object before the dialog exists and connect its Quit to a lambda. Closing the dialog directly is not enough, because a modal box stacked above it keeps its own event loop running. So the lambda walks QApplication::activeModalWidget(), closing each one that is not the main window, and caps the walk at 16 in case something refuses to close. Then it calls reject() on the window, which should leave settings unsaved the same way the close box does. The window pointer starts null and is set only once the dialog is built. I also set a quit flag, because a signal can arrive while the dialog's constructor or StartLog is showing a message box. In that case I skip the log and exec instead of opening a window nobody asked to keep. After exec I clear window so the lambda never touches a destroyed dialog.

Tests should check that a Quit arriving with a nested modal open closes it and makes exec return. A Quit arriving during construction should skip exec. A bad log path should still open the window. The benchmark's log mode probably also exercises StartLog against a slow reader.